The About dialog's title and its Close button are plain English literals that no translation tool picks up, so a translated build still shows them in English. These captions should be collectable for translation under the About dialog's context, like the rest of the user-facing text.

Right now MakeAboutDialogTemplate builds a DialogTemplate with the caption "Tessary - About" and a default push button labelled "Close" as bare string literals. The template is plain data, presumably with no Qt types, so lupdate has nothing to find there and no translation is ever looked up for these two strings. The help lines in the About dialog code are being tagged with the "AboutDialog" context. The title and button belong to the same dialog, so they should share that context and land in the same translation group.

I'll include game/Translatable.h and wrap both strings in QT_TRANSLATE_NOOP("AboutDialog", ...). This only marks them for extraction and leaves the stored pointer unchanged. That means the template stays a constexpr-friendly table, which calling tr() here would not allow. The font name and the empty list-box text remain unmarked because they are not user-facing. The dialog code still has to translate these strings at display time with the same context, probably through the TranslatedTemplate helper; I need to confirm that. A test should check that the untranslated template still carries the exact English text, and that the dialog applies the "AboutDialog" context when it shows them.